Graphs over a large selection of posts are slow to compute. A selection's records lie scattered across the log, so every pass over them mostly waits on memory. Only the time distribution graph tries to soften this. The cumulative graph is worst, because it walks the whole selection twice. All graphs should compute quickly on large selections and produce exactly the same output as today.

Today each graph loops directly over the PostList pointers. TimeDistributionGraph asks for the record kPrefetchDistance turns ahead, but only its first byte, and nothing else shares that trick. CumulativeGraph::computeSeries is the worst case. The BoardRanking constructor walks every record once to count boards by boardName pointer. Then a second loop walks them all again to find each post's day and call rankOf. I want one shared helper in this header that visits posts in order and prefetches a fixed distance ahead. It should touch both the first and the last byte of a PostRecord, since a record can straddle two cache lines. Then dailyCounts, the board ranking, the week-hour, calendar and time distribution models can all use it. Near the end of the list it must simply stop prefetching.

Prefetching both passes of the cumulative graph would still mean two scattered walks. Instead I take one pass that notes a compact board number and a day per post (-1 outside the range), reusing the last name to avoid most map lookups. I count per board number along the way and build BoardRanking from the name and count spans. That needs a second constructor, a shared rank() step that still merges directories sharing a display name, and rankOfName, which returns -1 for an uncounted name. The day counting then runs over the dense notes. Tests should check that the cumulative series match the old ones, and that both BoardRanking constructors rank alike, including shared display names. They should also check that short lists are visited fully and in order.